The configuration menu prints its own shortcut labels ("F2", "F3", … "Ctrl+B", "Ctrl+D") as separate strings, while the keys actually act through the window's key map. The two lists can drift apart; an earlier comment shows the filters label once needed a manual fix to name F2. The menu should always show exactly the key that runs each item, taken from the key map. The marked-row tint on both grids should also follow the window's own record of which rows are marked, not re-read each grid's query.

Today `buildMenu` builds each entry with a small `item` lambda. It takes a caption, a literal key label and a command, and returns the `QAction` that I then store in a member such as `filtersAction` or `verifyAction`. Separately, `keyBindings` lists every key with its legend name and a `run` function. For menu keys, `run` comes from a `menu` helper that triggers the stored action. So each menu key is described twice: once as a `Qt::Key_*` in the table and once as a hand-typed label in the menu. Nothing ties them together. The comment about F2 versus F1 is a sign that they have drifted apart before.

I want the key map to be the only place that says which key belongs to which menu item. The table's entries already point at the action members through the `menu` helper, but only inside a lambda, where nothing can read them back. If each `KeyBinding` stores the member pointer itself (`QAction* MainWindow::*action`), the menu can ask the table for the key of a given member, and the key handler can trigger it. Keys that are not menu items, F4 and Escape, get a null `action` and keep a `run` function. That is why `run` gets a default value. I prefer this to adding a separate label column to the table. A label column would still leave the menu needing some way to find its own row, and the member pointer is exactly that link. So `item` takes the member pointer first, asks `shortcutText(member)` for the label, and assigns the new action through `this->*member` instead of returning it.

The label cannot just reuse `keyName`. That field is legend text with its own formatting, like "CTRL + B" and the padded "F9  ". I plan to build the menu text from the `key` and the Ctrl-only flag with `QKeySequence`, which should give "F5" and "Ctrl+B" in the form the old labels used. The tab before the label stays, and the texts remain labels only, so Qt does not register a second shortcut. A member with no entry in the table is a programming error and should fail loudly rather than show an empty label. Two keys, F2 and Ctrl+D, both run `verificationRun` but through different actions, so the lookup must go by member and never by command. The key press handler also needs a look: it must trigger `action` when one is set and call `run` otherwise.

The grid painter is the second part. It now fetches the grid's `Query` and calls the free `isMarkedRow` on it. Alongside this, mark state is moving into an object the window exposes as `shown()`, and the tests, `gridKeys` and the mark-all paths already go through it. The painter should ask `shown().isMarked(side, row)` so that the tint and the keys read the same state. I keep the check that the grid has a query, because painting can happen before any rows are attached.

Other places must follow. The `Marking.h` helpers are no longer used from this window's tests, and `markEveryRow` takes the shown rows instead of the server pair. Any remaining caller of `isMarkedRow` or `markAll` still needs a look.

For tests, I want one that walks `keyBindings` and checks that every entry with an action has a menu item whose text after the tab equals the sequence for that key. Another should check that the key still triggers its item, with any modifiers for function keys and Ctrl alone for letters. The existing marking tests, which compare `shownMarks` per side after each key and check that the current row survives mark-all, should keep passing unchanged.